Between games the Game menu offers only New Game and Score List. A player has no way to start a game aimed at the characters they keep mistyping. Add a Game > Practice entry, reachable from the keyboard with Shift+F2, that starts such a training game.

MainMenu holds the Game menu items as members. newGame is bound to F2 and scoreList to Ctrl+L. setPlaying switches which items are open: Close game and Pause during a game, New Game, Score List and the Settings menu between games. The game side is getting newPracticeGame, which takes a PracticeFocus and missed words, plus a practiceFocusOf hook. Nothing in the menu can trigger it yet. So I give MainMenu a practice item, "Pr&actice" with Shift+F2, placed right after newGame because it is a variant of starting a game. I also update the setPlaying comment to include it.

setPlaying's body has to open practice together with newGame and close it during play. Starting a practice game while one is running would otherwise bypass Close game. The A mnemonic has to stay unique within the Game menu. I still need to check that shortcut::kShift combines with kF2 the way ctrl() does for letters. Whoever handles the item still needs wiring to call practiceFocusOf and newPracticeGame. Tests should pin that practice is enabled exactly when newGame is, across both states of setPlaying.